The tracks-page benchmark gives a misleading number. Every request asks for the same address, so after the first request the server probably answers the template page from its page cache. The measurement therefore says little about what a browser meets after the device changes, when each page has to be made anew. It also keeps any failed request inside the rate and only prints a bare warning. I want the benchmark to measure three things against the plain file: pages made anew, pages sent again from the cache, and refused requests. It should do this for one client and for sixteen, and the figures should be steady enough to compare between builds.

Today the benchmark times `/tracks.html` against the same bytes saved as `/tracks.HTML`, with one client and then with 16. Each run lasts `kPeriod` of three seconds. `Rate` loops on `Fetch` with the same path every time. When `Fetch` returns -1 it sets a `failed` flag, but it still adds one to `done` afterwards, and at the end it prints "a request failed". Two problems follow. A refused request counts toward requests per second. And since the address never changes, the template figure is most likely the rate of sending a kept page, not the rate of making one.

The page that matters is the one made after a change, because every open browser asks for it then. The cheapest way to force a fresh page without touching the device is to give each request its own address. I'll add a query string with a counter, `?n=` followed by an atomic number. A different query should miss the cache, so the page gets made. The test files that go with this change rely on the same trick with `?n=` and `?alone=1`. Doing it this way also means no change to the device lands partway through another client's page, so the "made anew" figure is a clean cost of building the page. The alternative would be mutating the device between requests. That would mix the cost of the change itself into the figure, and it would make pages race against edits. The slicing tests in the handler suite cover that behaviour separately.

I'll make `Rate` a template over a suffix callable and have it return a small `Outcome` holding the rate and a count of refused requests. A refused request will no longer bump `done`. A `same` lambda returns an empty string and serves both the plain file and the kept-page runs. A `fresh` lambda builds the counter suffix. The counter is shared across all threads and all rounds, so no address repeats in a run. That is why it lives in `main` and is captured by reference.

Single runs on a loaded machine are noisy. I'll therefore run `kRounds` of three rounds of two seconds each and keep the best rate, on the view that the best round is the least disturbed one. Refusals, by contrast, are summed across the rounds, so a single refusal anywhere still shows up. `std::max` needs `<algorithm>`. The total time comes to 3 rounds × 2 s × 3 measurements × 2 client counts, three times the old 3 s × 2 × 2.

The output becomes one header line giving the track count, page size, number of rounds and period length. Under it goes one line per client count with the plain rate, the made-anew rate with its ratio to plain, and the refusals. The line also states the aim of 0.25, so a reader can see at a glance how far page building lags the plain file. The kept rate and its ratio follow. I print `kPeriod.count()` cast to `long long` so the format specifier is portable.

One edge case: the plain file's suffix stays empty, because a query on a static file might be handled differently and would skew the baseline. Nothing is asserted here, since this is a benchmark. The correctness side lives in the tests. Those check that pages made side by side with distinct addresses are each whole, that none is refused, and that each matches a page made alone. The new refused count in this benchmark backs that up.